When something other than one of our own errors is thrown while the month's tables are copied to the informant's database (an out-of-memory or a standard-library failure, say), the copy does not report it. A failure of that kind in the index, copy or commit step can bring the whole program down instead of rolling back, and the copy step does not handle errors at all. Any such failure should be handled like our own errors: its text reported, the run marked as failed and rolled back, and the program kept alive.

In Execute, the work is handed to TEquipe as lambdas that run on worker threads. The index step and the commit step wrap their call in a try that catches only our Exception and appends e.Message() to erros under trava. The copy step has no try at all: it calls CopiaTabela and then sets falhou from t.Erro and marks t.Pronta. So a std::bad_alloc or another standard exception, or in the copy step any exception at all, escapes the lambda on a worker thread. Unless TEquipe catches it somewhere, which still needs a look, that ends in std::terminate. In the copy step the table would also never be marked Pronta.

I want each lambda to catch std::exception instead, so that one handler covers both kinds. The reported text should still be Message() for our own errors, so I add a small helper that does a dynamic_cast to Exception. If that works, the helper returns Message(). Otherwise it returns "Erro inesperado: " followed by what(), decoded with fromLocal8Bit. This relies on Exception deriving from std::exception. I need to confirm that, or our own errors would slip past the new handlers. In the copy step, the caught text goes into t.Erro. The existing code after the call then sets falhou and Pronta, so the rollback path runs as it does for errors that CopiaTabela records itself.

Tests should pin down three things. Our own Exception still reports exactly its message. A standard exception thrown in each of the three steps produces the prefixed text and a rollback rather than a crash. When the copy step throws, its table still ends up marked Pronta with falhou set.